The suffix-trie walk splits each label off the right end of a lowered name by stepping back one byte at a time until it meets a dot. In the bulk lookup path this is slow: the loop's exit branch lands at a different byte count for every label, so it mispredicts on almost every label. The bulk path should split labels faster while finding exactly the same label boundaries as today, for any byte values, UTF-8 included. The module's per-call path should keep its current byte-at-a-time behaviour, because that path runs fewer instructions.

Today the walk sets label_start to label_end and decrements it while it is not begin and the previous byte is not '.'. That is simple and cheap in instructions. But the loop's trip count is the label's length, and that varies from name to name, so in a tight bulk loop its exit branch is mispredicted roughly once per label. Most labels fit in eight bytes. If I scan a whole word ending at label_end for a dot, the common case is one load and one branch whose outcome almost never changes. I can't simply swap the loop out, though, because the per-call path runs fewer instructions with the byte loop. So I'll give walk a compile-time BY_WORDS parameter and let each caller choose. All callers of walk now have to pass that flag, and I still need to check each of them.

The new helper label_start_before steps back from the end eight bytes at a time while at least a full word remains. For each word it uses dots_in_any, which has to be correct for bytes of any value. The older dots helper probably assumes ASCII, and a byte such as 0xAE differs from '.' only in its high bit. On the first hit it returns the byte after the last marked byte. For the tail, when the whole text holds at least eight bytes, I reload the text's first word and mask it with first_bytes, so that the bytes already checked are not counted twice. A text shorter than eight bytes can't be loaded as a word without reading past its start, so it falls back to the byte loop. first_bytes must handle every count from 0 to 7 on both endiannesses, and last_marked_byte must too.

The test should compare the word scan against the byte-loop answer exhaustively. It should put one or two dots at every position in texts of up to three words, including the case with no dot at all. It should use 'a', 0xAE and 0xFF as filler, so that high-bit look-alikes of a dot are covered, and it should check every label end, including ends that are not word-aligned.